Turning Windows-style pipe names such as \\.\pipe\zelto into Unix socket paths under /tmp belongs with the transport's endpoint and pipe-name rules, not in the low-level platform socket code. Every listener and connector should still reach the same mapped path, and error messages should keep showing the name the user gave.

Right now the mapping from the pipe namespace to /tmp lives in the platform layer as platform::local_socket_path, and it is tested there. listen_local and connect_local probably apply it internally, so the platform code has to know a transport naming rule. The transport config already owns kPipeNamespace and normalize_pipe_name, so the mapping fits there better than having config reach down into platform code. I'll add pipe_socket_path next to those and have each caller map the path before it calls the platform function. The callers are start_pipe_service, start_hybrid_service, HybridExchange::open and Connection::open, and each needs the transport/config.hpp include. Their error text keeps the unmapped path.

The rule is an exact prefix check. \\.\pipe\zelto becomes /tmp/zelto. Backslashes after the prefix stay as they are, so a\b becomes /tmp/a\b. A relative path like ./my.sock, or a near miss like \\.\pip\x, passes through unchanged. The platform test moves to the config tests with those same four cases. Whether platform still maps anything itself needs a look, because mapping twice must not happen.